A postal address whose country is written as an ISO 3166 three-letter code, such as "DEU" or "FRA", is not recognised as a country. Only names and two-letter codes are. Imported or typed addresses commonly use the three-letter form, so it should resolve to the right territory as well.

The territoryNames() map is built once. It lowercases names and two-letter codes and maps them to QLocale::Territory, then adds a hand-written "more" list. QLocale only exposes the two-letter code through territoryToCode, so there is no Qt route to "deu". A hand-written table of roughly 250 codes would drift out of date. ICU already has them: uloc_getISO3Country on a locale like "und_DE" returns the three-letter code. I loop over every territory from 1 to LastTerritory, build that locale string and ask ICU. I add the lowercased result only if it is exactly three characters and not already a key. That way an existing three-letter name or entry keeps its meaning, and ICU's empty string for unknown regions is skipped. The final map.remove(QString()) stays.

The project has to link ICU's common library, and the build files still need a look for that. A test should resolve "deu" and "FRA" to Germany and France. It should also check that a three-letter key already in the map before the ICU pass still maps to its own territory.